A .reg file whose key or value names break the registry's own limits is not refused by the reader today. Such a file should fail with the line number and a clear reason: a key name longer than 255 characters, a key path deeper than 512 levels, a value name longer than 16383 characters, or a NUL inside any name. Characters should be counted as the registry counts them, not as UTF-8 bytes. A NUL in a UTF-16 file counts too. Error messages should not echo a huge key name in full; show its start and mark the cut.

Today parseRegKeyName checks the root, that a subkey follows it, and that no path component is empty. After that it takes the path as it is. A 256-character component, a path thousands of levels deep, or an embedded NUL all get through to the store. The store is getting its own refusal with InvalidName, but by then an import has already read the whole file. The user should hear about the bad line up front. The failure message also copies the whole key text into "Invalid key name \"...\"", so a 10000-level path produces a message of enormous size, and a NUL would go into it raw.

I'll add a limit check at the end of parseRegKeyName that walks the components. It measures each one with platform::utf8ToUtf16 against kMaxKeyNameLength, because é is two UTF-8 bytes but one registry character. It also counts levels against kMaxKeyDepth and refuses a NUL first. Checking byte length would wrongly reject 255 é's. Leaving everything to the store would lose the line number. The message then shows the name through a helper that writes NUL as \0 and cuts after 80 bytes, never inside a UTF-8 sequence, then appends "...". Value names need the same treatment in the .reg parser: a NUL, and more than 16383 characters, each reported against the line of the value. I still need to check where that parser builds its value names so the check lands after quote unescaping. A UTF-16 file can carry a literal NUL that is decoded into the name, and that path has to hit the check too.

The edge cases are the boundaries themselves. Exactly 512 levels of 255-character names must read, and so must 255 two-byte characters and a 16383-character value name. One more of each must fail. The depth count here covers the components after the hive. I want the 513-level case and a 10000-level case to give the same short message, which shows that the truncation holds and the walk does not blow up. The NUL case must print "HKLM\A\0B", not a raw zero byte.

The test should pin the full error strings, including the "line 3:" and "line 4:" prefixes, the 80-byte-plus-"..." display of long names, and the exact limit wording. The accepted cases should report parsed.error() if they unexpectedly fail. I'll also build a small UTF-16LE file with a BOM by hand, holding a value name with an embedded NUL, and expect "line 3: a value name must not hold a NUL character." That proves the decoded NUL is caught there as well.